When the text ends with a multi-byte character whose second byte has the value of CR, the picture layout treats that byte as a line break. It then drops the last row, so the picture comes out too short. Also, with a very large scale, the margin part of the width and height can overflow before the size limits are checked. Rows should be counted correctly, and oversized pictures should reliably be reported as too large.

In walkLines, a CR or LF byte met at a unit boundary ends a line, and any other byte starts a unit whose length is worked out and skipped. After the loop, the code decides whether to emit a final lineEnd by looking at the raw last byte of the text. That last byte can be the trailing partner of a lead byte that was already consumed inside a unit. If it equals CR, the final line is silently lost, even though the walk itself never saw a break there. The fix is to remember whether the last thing the loop handled was actually a break, and to decide the final lineEnd from that flag rather than by peeking at bytes again. Empty text still gets one lineEnd, because the flag starts false. Text ending in a real CR, LF or CRLF still gets none.

In layOutPicture, 2 * layout.em is probably evaluated in 32-bit arithmetic before it is added to the width and height, so a huge scale could wrap. The wrapped value would then get past the maxSide and maxPixels checks. I compute the margins as a 64-bit value first. Tests should cover text ending in a lead byte plus a CR-valued partner (the row count includes that row), genuine trailing CR and CRLF, empty text, and a scale large enough that the margins alone exceed the limits, which should yield TooLarge.